Updating a file whose new version has the same size as the old one is wasteful. Today the updater reads the whole installed file once just to see whether an interrupted earlier run already put the new file in place, and then reads it again to apply the delta. I want a single read in the normal case. The outcomes must not change: an old file updates, an already-new file is accepted, and any other file of that size ends as wrong release and is left untouched.

FindDeltasInPlace runs over every placement marked mayBeInPlace and computes a CRC-32C over targetSize bytes of the installed file. A match sets inPlace. A mismatch is a wrong release only when the target and source sizes differ. When the sizes differ, a file of the new size can only be the new file, so that up-front check is cheap and decisive. When the sizes are equal, the scan proves nothing for an installed old file: the file is read in full here and then read again by ApplyDelta. I plan to move the in-place check into CheckInPlace, skip equal-sized placements in FindDeltasInPlace, and let applying the delta decide first. Only if the result fails to prove itself should CheckInPlace run as a fallback. How StageEntry chains these steps still needs a careful look.

There is a catch. If the decoder is fed a source other than the one the delta was made for, its window checksums report damage, so a third file of the same size would end as "damaged" rather than wrong release. The result's own CRC-32C already proves the target whole, so ApplyDelta should ask DecodeVcdiff to skip the window checksums through a new field in VcdiffStreams. A test of the decoder should pin both behaviours with a perturbed source. The package test should cover the equal-sized delta three ways: over the old file, over the new file, and over another file of that size. It should check the status, the final bytes, and that no stray files remain.